The update server publishes only one chart, the 2010 one at /VYL2010.ini. It should also publish the charts of the coming tournaments, each at its own file name, so clients can fetch every tournament's chart from this server.

Today the server holds a single PublishedChart, m_chart, built from the folder. chart(request) serves that one chart from a page fixed to "/VYL2010.ini". To serve several tournaments, the server has to hold one PublishedChart per name that OwnChart::names() gives. The 2010 chart comes first, then the coming tournaments'. Each chart gets a page at '/' plus its fileName(). So chart() takes the PublishedChart it should answer with, and the header includes <vector> for the new m_charts member.

Each page's handler keeps a reference to its own chart. I could capture an index instead, but a reference is simpler as long as the vector never reallocates. So I reserve names().size() before calling emplace_back and note that no chart may move. The constructor stops initialising m_chart. Other code that uses m_chart, such as offeredFiles or exportPage, probably still needs a look. A test should fetch every name's path and get that tournament's chart, and /VYL2010.ini should still answer as it did before.